Every message a check reads costs an extra round trip to the POP3 server, because its size is asked for on its own with LIST n before it is read. On a mailbox with many new messages, or on a slow server, this adds up. The wanted outcome is that a session gets all the sizes it needs in a single request. A session with nothing new should send no size request at all.

Today TCheckAccount::ReadMessage calls Pop3->List(number, listed) for each message it reads. When that fails and the session is still connected, it reports CheckSizeFailed, counts an error, and goes on with size 0. I want a SizeOf(number) that mirrors UidlOf. On the first call it issues a single LIST without a number, keeps the result in a per-session SizeListing map, and marks SizesListed so the listing is never asked for twice. I make the listing lazy rather than fetching it next to UIDL in FillUidlListing, so a session that reads nothing never sends LIST. FillUidlListing still has to clear the map and reset the flag, so a new session does not reuse stale sizes.

Some edge cases need care. If the listing fails and the connection is gone, SizeOf returns -1 at once, and ReadMessage returns false because Connected() is false. If the server refuses the whole listing, or leaves a message out, I fall back to the single LIST n for that message. On the client side, the UIDL reading moves into a shared Listing helper, and SizeListing drops lines that do not parse as a number and a size. Tests should pin down several things: exactly one LIST per session however many messages are read, none when nothing is read, the fallback per message when the listing is refused or incomplete, and malformed lines being skipped.